Specs can be created and stored, but nothing lets a caller move a spec through its lifecycle or edit its planning fields. Today you cannot claim, update, complete, cancel, reopen or archive a spec, and you cannot tell which active specs have gone stale. The spec header needs to define what a legal lifecycle move is, what a partial update may carry, and how a stale spec is reported. The repository's lifecycle operations will build on these.

At present the spec header declares the status parsing, slugify_title and the Spec record with its JSON round trip, and nothing more. The repository is about to get claim, update, complete, cancel, reopen and lifecycle-transition operations, and those need shared rules. I am putting the transition table in a free function, lifecycle_allows. Active may go to stale, completed or cancelled. Stale may go to active or cancelled. Completed may go to active or archived. Cancelled may go to archived, and archived goes nowhere. A self-move counts as illegal. I keep this as a pure function next to the enum rather than inside the repository so that it can be tested without a store, and so that transition_held can use it directly.

For updates I add SpecUpdate. It holds optional lists and an optional status, and a given list replaces the stored one whole, so an empty list clears it. That matches the update command's needs without per-item edits. apply_to deliberately leaves timestamps alone, because update_spec moves updated_at itself. StaleSpec carries an id and whole seconds of age for a later stale report; it gets a defaulted == so it is easy to compare in tests. Tests should cover every pair of the transition table, including same-state pairs. They should also check that unset fields in an update stay unchanged and that an empty list clears the stored one.